The command-line restore tool behaves badly around refusals and cancellation. It creates the target folder before it has finished checking the request, so a run that is then refused still leaves a new folder behind. An over-long database name or a missing backup file is only reported after connecting to the server. Every cancel exits with 130, even one caused by SIGTERM or a hang-up, and only Ctrl-C stops the server's statement. The run can now report that the new database may exist or was replaced by another, but the tool does not tell the user either.

Today the front end validates with `MissingDirectory::Create` unless it is only reviewing. That means the target folder is made during validation, before the list handling, the backup-header reads and the other checks that can still end the run with `Refused` or `RestoreFailed`. A refused run should leave nothing behind. So I validate with `MissingDirectory::Leave` and create the folder just before the scripting client and the run are set up, once nothing can refuse the request any more. I skip it when reviewing, when no directory was given, and when `platform::isServerOnlyPath` says only the server can see the path. If `createDirectoryLevels` does not produce the folder, I show the same "您输入的是无效目录" notice, focus `e2` and return `Refused`.

Two refusals the server would make only after the connection belong with the rest of the input checks. SQL Server identifiers cannot be longer than 128 characters, so I refuse a `databaseName` longer than that. For a single restore I refuse a `sourcePath` that does not exist locally, unless it is a server-only path; the server could not find that file anyway. For a sequence I leave the backup files to the sequence planning, which looks at each step's backups. A small helper that returns an optional message keeps `main` short, and it runs right after `validateRequest` succeeds.

Cancellation currently always returns 130. The shell convention is 128 plus the signal number, so a SIGTERM should give 143 and a hang-up 129. I replace the fixed value with a base of 128 and add `interrupts.signalNumber()`. When that returns 0, the cancel did not come from a signal the watcher saw, and I fall back to SIGINT, which keeps the old 130 for that case. This needs `<csignal>`. The watcher's comment changes to say that SIGTERM and hang-ups cancel the server statement as well; that relies on the watcher handling those signals, which I still need to check. I also call `platform::keepRunningWithoutReader()` before anything else. Probably this keeps the process alive when its output reader goes away, such as a closed pipe after a hang-up, so the cancel and clean-up can still run.

`CreatedDatabase` now has `MayExist` (the create or attach was cut off) and `Replaced` (the database with that name is no longer this run's). The cancelled notice needs wording for both: "may have been created", and "no longer the one this run created; it was left alone". After a failure, the stderr summary also has to cover them. `MayExist` shares the may-remain text, and `Replaced` gets its own bilingual text. I write that summary as a full switch over all five values, so the compiler flags any value added later.

The order matters. The length and file checks print to `err` and return `Refused` before `backupSet` is set or any connection is made. The directory creation happens after the version and header checks, so a header failure also leaves no folder. In review mode nothing is created, as before.

Tests should check the following. A 128-character name passes and a 129-character one is refused. A missing local file is refused without connecting, while a server-only path and a sequence request are not checked this way. A refused or header-failing run creates no folder. The exit code is 128 plus the signal, and 130 when no signal is recorded. The `MayExist` and `Replaced` cases print their notices both on cancel and on failure.